The workspace watcher only notices changes made inside the folder it is watching. If the workspace path is a symlink that gets repointed, or a folder above the workspace is moved and a new folder is made at the same path, nothing inside the watched folder changes. The watcher then keeps following the old folder, and the new one is never indexed. The watcher should notice on its own, within a few seconds, when the path names a different folder or none at all. It should then watch and reindex the new folder, or report it missing. A folder that exists but cannot be read should be treated as present, so that the rebuild reports what is wrong rather than calling it missing.

WorkspaceWatch keeps `watched_`, the identity of the folder at `rootPath_`. It sets this once in start() through folderAt(). After that it only looks again from look(), which runs after a burst of change events and, while the folder is gone, every `lookAgainAfter`. folderAt() maps FolderLook's kinds: a folder gives its identity, none gives nothing, and unknown keeps what was known. The unreadable kind has no case in the switch, so such a folder gets no answer of its own there.

The gap is that look() is driven by events from inside the watched folder. A symlink at the path pointed somewhere else, or a parent moved and a fresh folder created, produces no event in the folder we hold. The watcher goes on indexing the stale folder indefinitely. No event source exists to hook for this, so the plain answer is to poll. Every `checkInterval_` (by default `folderCheckInterval`, 2000 ms, which is coarser than `lookAgainAfter` because it runs all the time) I compare folderAt(rootPath_, watched_) with `watched_`. When they differ I call look(), which already knows how to rewatch, reindex or report the folder missing. I won't duplicate that logic in the timer.

The timer is checkLater(). It schedules itself on `queue_` with asyncAfter, so it stays serialised with everything else that runs after start(). It captures weak_from_this(), so a pending check never keeps the watch alive. It stops rescheduling once the watch is gone or `failed_` is set. start() arms it after the watcher starts. The interval is a constructor parameter with the constant as default, so tests can use a short one.

Passing `watched_` as `known` matters. An unknown look, such as a parent that may not be searched, then compares equal and triggers nothing. While the folder is gone, `watched_` is empty and folderAt returns nothing, so the poll stays quiet and the existing `lookAgainAfter` retries keep doing that job. When a folder appears, both paths may call look(). That should be harmless because look() re-reads the path each time, though I'll check that a double call does not rebuild twice for nothing. I also want unreadable to return the identity, in the same case as a folder. A folder we lack permission to read is still the folder at the path, and the rebuild is where that problem gets reported. The workspace folder check elsewhere now reports unreadable separately from missing, which fits this.

A test should build a WorkspaceWatch with a short interval on a path that is a symlink, then repoint the link with no writes inside either folder. The index should appear in the new target within a few intervals. A second case moves the parent folder away and makes a new folder at the path, expecting the same result. Removing the folder with no replacement should be reported as missing and nothing should be written. A case with an unreadable folder at the path should show it is not reported missing. Finally, stopping or failing the watch should leave no further checks running.